When another program writes a different base over our users' base file in place, for example by copying a backup over it, the running base already keeps its confirmed changes in a copy and does not take the foreign bytes as its own. On stop, though, it can still rewrite or compact that file and destroy what was put there. The file should stay exactly as the other program left it, even after the base stops.

Today the base notices a file renamed over it or deleted under it. `CompactionPossible` returns false when `DebutJournal()` is negative or `EstOuvertValide()` fails. `Reecrire` goes straight to `Ecrire` and `MarquerBaseEcrite`. An in-place overwrite keeps the same file, so neither check sees it. The shutdown path can then still compact or rewrite over the foreign bytes. The test only checks the kept copy, so it never caught this.

The file object already has `EcritAilleurs()`, which the in-run detection probably relies on. I use it in two places. `CompactionPossible` also returns false when it is set. `Reecrire` throws an `EExceptionEcritureFichier` built from `SNetFichierRemplaceSousBase` before it writes, so the failure travels the usual reporting path. I check in both because compaction and a plain rewrite are separate ways to reach the file. Guarding only one would leave the other able to write. The base it replaced is still preserved in the generation copy, so the caller loses nothing.

The test `UneBaseReecriteSurPlaceNeSortNiNePrendDeChangement` should pin the outcome down. After the block where the base is open and then stopped, the file on disk must be byte-for-byte the bytes the test wrote, with "Avant" turned into "Autre". To compare them there, I move `autre` out of the inner block so it outlives the scope where the base closes. I need to confirm that both the reread-at-open and rewritten-while-running variants assign it. The existing checks on the kept copy stay as they are after this assertion.